The program's namespaces are being renamed so they say what each part is. The apply engine becomes `tern::engine`, the link layer becomes `tern::net`, the config record types become `tern::record`, and the app and UI parts split into `tern::gui` and `tern::cli`. The fleet-session test still opens `tern::apply` and reaches into `link::` and `config::`, so it stops building once the production code moves. It should follow the new names, as the sibling session, CLI and apply-fixture tests do, and still check the same fleet behaviour: parallel sends, retries with backoff, crediting answers, and searching.

This test file sits inside `tern::apply` and names its collaborators by the short namespaces that nesting gives it. The scripted AP endpoint derives from `link::InMemoryNetwork::Endpoint` and attaches on `link::kDefaultPort`. `Ack` takes a `config::MacAddress`. `SetRecord` decodes a set request with `link::RequestMarker`, `link::CipherRun`, `link::DeriveLinkKey`, `link::RecordBytes` and `link::SwapRecordOrder`, and returns a `config::ApConfigRecord`. The fixture owns a `link::InMemoryNetwork` and a `link::InMemorySocketControl`. `FleetSession` itself is used unqualified because the test shares its namespace.

The production code is moving to `tern::engine`, `tern::net` and `tern::record`. The short names here then resolve to nothing. `FleetSession` would also no longer be found unqualified from `tern::apply`. So the cause is purely the rename. No behaviour of the fleet session changes.

I considered keeping the test in `tern::apply` and adding namespace aliases for the old names. I'd rather not. The point of the rename is that the code reads the way the program now names its parts, and old names kept alive in tests would drift. The apply fixture does use aliases, but those introduce the new names (`net`, `record`, `engine`, `gui`) for tests outside the namespace. The session test beside this one simply moves into `tern::engine`. Following that keeps the two engine tests consistent.

So I reopen the file as `tern::engine`, close it with the matching comment, and swap `link::` for `net::` and `config::` for `record::` throughout. That covers the endpoint base, the port constant, the marker and cipher helpers, the record type and `MacText`. Inside `tern::engine`, the sibling namespaces `net` and `record` resolve through the enclosing `tern` just as `link` and `config` did, so no extra using-declarations are needed. `sim::` and `test::EnsureCoreApp` are untouched. `FleetSession::Job` and `FleetSession::searched` keep resolving unqualified once the class sits in `tern::engine`.

One thing to watch is a local variable that shares a new namespace's name. The session test has a local called `record` of type `record::ApConfigRecord`. In this file the locals are `r`, `marker`, `plain` and `wire`, so the new `record::` qualifier never collides. I also check the inline literal tags this test uses, such as "kplset" and "kplack". They are plain strings, not namespace constants, so they need no edit. The other moved names these tests need are the ones listed above, plus `OpenOnProgramPort` in the fixture's set-up. The includes at the top still need a look in case any header paths move with the namespaces.

The tests should keep pinning down the same behaviour as before, with only their spelling changed. Set requests go out a fixed number at a time, with the next sent on each answer. An unanswered request is resent with backoff until its retries run out. Answers are credited by MAC, or by the key they came under, or are otherwise counted as unmatched. A search for named APs ends once they answer, within the existing time bound. If everything compiles and these cases pass unchanged, the rename is complete for this file and behaviour is preserved.